Anyone a section has been shared with as a suggester can already submit proposed changes, but the owner has no way to see them or act on them. The proposals pile up unseen. The owner needs three things. The first is a count of pending suggestions on each section in their own listing. The second is a way to fetch a section's pending suggestions, showing who made each, when, and against which version. The third is a way to accept or dismiss each one. Accepting should make the proposal the section's new content. Non-owners must learn nothing about another owner's suggestions.

Today `suggest` stores a suggestion and records activity events, and that is where the flow ends. Nothing in the service reads suggestions back. Rows in the suggestions table have no state, so there is no way to tell a reviewed proposal from an open one. I'll add a `state` column, defaulting to 'pending', in a new migration. That gives existing rows a sensible value. In `mine`, each section's JSON gets a `pendingSuggestions` count. The listing query computes it with a correlated subquery, which is cheaper than a separate request per section.

For reading, I'll add GET on the section's suggestions. It returns id, suggester email and display name, ciphertext, nonce, base version and creation time, newest first. The display-name logic currently lives in `user_json_name`. I'm moving it into a shared `full_name` so the store can build the same "First Last" string. Anyone other than the owner gets not_found rather than forbidden, so the response doesn't reveal that the section exists. Suggestions from a suggester whose share has since been revoked stay listed, because their proposals still need a decision.

Accept and dismiss are keyed by suggestion id, so they live under their own route and not under the section. Both go through one `decide_suggestion` with a flag. The store returns a dedicated result type that separates not found, already decided and outdated. Each maps to a distinct 404 or 409 error, so the client can explain what happened. An accept is outdated when the section's version has moved past the suggestion's base version. An empty or overlong id short-circuits to 404 before touching the store. Tests should cover these cases:
- A non-owner gets 404 on list, accept and dismiss.
- Accepting bumps the section version, and a second decision returns 409 suggestion_decided.
- A stale accept returns suggestion_outdated.
- The count in `mine` drops once a suggestion is decided.